Looking up a field's property record by number, and getting its key (the part before the first ";"), is done by two small private helpers. Identical copies of them sit in the project view source and in the import/export source, and the import/export code also spells out the key extraction inline once more. These copies can drift apart, for example in how they handle field number 0 or numbers past the table. The lookup should live once, next to the property table it reads, so every caller behaves the same. Existing behaviour must not change.

Right now each of these source files keeps its own anonymous helpers. One is `feldProp(n)`. It returns null when n is zero or below, or when n is at or past `FeldPropListe.size()`. Otherwise it returns a pointer into the table. The other is `schluesselVon(n)`. It returns `HoleTeilString(p->Schluessel, u';', 1)`, or an empty QString when there is no record. The two files hold the same text word for word. `TImportExport::NochMehrSpalten` also rebuilds the key from `p` by hand rather than calling the helper. So the same logic exists in three places. That is the need here: there is no bug to fix, only repetition that could drift.

The natural home is the module that owns `FeldPropListe`, which is the feldprop header and source in the `fields` namespace. Its header already declares the table with `extern`, so adding `FeldPropVon` and `FeldSchluessel` next to it fits well. I keep the bounds exactly as they are now: index 0 is treated as "no field", and out-of-range numbers return null. Callers already check for null, so their fallbacks stay untouched. Examples are the `TDummyPos` column in `eintragDazu` and the zero flags in `EinheitenfeldNeu`. I could have put the helpers in a shared header as inline functions. But putting them with the loader keeps the table's rules in one file.

The source file needs an include for `HoleTeilString`. That is probably in `fields/numtext.h`, so I add that include there. In the project view, the calls in `EinheitenfeldNeu`, `ListenfeldNeu`, `eintragDazu` and `Aufbauen` switch to the qualified names. The `isEmpty()` checks that set `zustandSpalte_` and `einheitSpalte_` to -1 keep working, because an empty key still means there are no properties. In import/export, `fillSpalten` and `NochMehrSpalten` change the same way.

In `NochMehrSpalten`, the inline `eigenerSchluessel` becomes `FeldSchluessel(f)`. That is the same value: if `p` is null, then `FeldPropVon(f)` is also null and the result is empty. The only cost is looking up the table twice. Other files that define their own copies of these helpers still need a look. Any that do can be moved over afterwards.

A test should cover the edge cases. `FeldPropVon(0)` and negative numbers should return null. `FeldPropVon(size)` should return null, and `size - 1` should return a valid record. `FeldSchluessel` should return the text before the first ";" for a key that contains a unit part. It should return the whole key when there is no ";", and an empty string for numbers without a record.